When the record that is current in the whisky tree gets removed while it is scrolled out of view, the removal is slow: the view lays out every row while moving the current index, then lays them out again for the removal itself. A neighbouring record should become current, and once the removal is complete the view should scroll to show it. That way the user keeps seeing the selection without a double layout pass over a large catalogue.

Today, when rows are removed, QTreeView's own removal handling drops its cached layout, and the selection model moves the current index off the doomed row. That calls currentChanged, and with autoScroll on it scrolls to the new current index. Scrolling with no layout forces a lay-out of every row, and the removal then lays them all out again. With a big catalogue and measured rows, that doubles an expensive pass. I can tell removal is underway by overriding rowsAboutToBeRemoved and setting m_removingRows, but only when m_model is set. I clear the flag from the model's rowsRemoved signal, which I connect to in setCatalogueModel next to the other model signals.

While the flag is set and the view is visible with autoScroll on, currentChanged turns autoScroll off around the base call so the index still moves with no scroll. It records in m_scrollAfterRemoval whether the new current index is valid. After rowsRemoved, std::exchange clears that flag, and I scroll to currentIndex() if it is still valid. Toggling autoScroll is simpler than redoing everything else the base currentChanged does. A test should select a record near the middle, scroll to the top so that record is off screen, and remove it. It should then check three things: the new current row is a neighbour one record away, it is valid, and it intersects the viewport.